Each club room's file word (UPoker, PPPoker, PokerBros, Suprema) is hardcoded in a switch keyed by site code in this file, and other places keep their own per-room lists. Adding or renaming a room means editing every one of those lists, and they can drift apart. This file should take room facts from the one shared room registry, so a room is described once.

Today RoomWord maps a site code to a wide string through a switch over four club site codes: kSiteUpokerHm3, kSitePPPokerHm3, kSitePokerBrosHm3 and kSiteSuprema. Any other code returns nullptr. The application core, the live command and the parser also keep their own room lists, and all of them are moving to the shared registry in foundation/Rooms.h. This switch is one more copy of room data that can fall out of step with that registry. I'll include Rooms.h and have RoomWord look up the room with RoomOfSiteCode, then return its fileWord. That keeps the nullptr contract for unknown codes. I'm keeping the small wrapper rather than changing its callers, so they stay untouched.

The edge case is rooms the old switch did not cover. If the registry gives PokerStars, RedStar, Titan or other rooms a non-null fileWord, RoomWord will start returning a word for them. So each registry entry's fileWord has to be null wherever the old switch returned nullptr, unless that change is wanted and its callers still need a look. A test should pin RoomWord's output for the four club codes to the exact old strings, and check that codes outside the registry still give nullptr.